Events that came from another program, like a phone calendar or khal, lose much of themselves when they go back to the server after an edit here. Their alarms, vendor X- properties, CREATED and all-day end vanish, and SEQUENCE does not rise. Deleting one date of a repeating event should give an EXDATE beside the original RRULE, not a rewritten series. A second edit should build on what was last sent. Separately, "manual" sync should mean only by hand: no sync after the editor closes on a change, and none at start-up.

Today an event imported over CalDAV keeps only what fits in our rows: the date, a repeat code, the text and the UID. When the user edits it, the sync builds a fresh VEVENT from those rows. Everything the phone or khal added is lost: the VALARM, an X-PHONE-COLOR with its own parameter, CREATED, the all-day DTEND and the count in SEQUENCE. Another client then sees a stripped event with no sign that it changed, and an alarm the user set on the phone is gone.

The store side is taking shape. There is a KeptEvents table keyed by UID that holds the component as the server wrote it, with its rows as text. putEvents takes the components by UID and keeps them only for the user's own events, not for subscriptions. buryMissing drops the kept copy when the event is buried. The reader builds a component holding the calendar's properties except METHOD, the VTIMEZONEs it names, the series and its changed occurrences. The sync can then start from that component, patch what the user changed, raise SEQUENCE and send it. Rebuilding from rows with more fields carried would never cover every vendor's X- properties, so I keep the event whole and change only what the user changed.

A deleted date is the subtle case. The khal fixture is a daily series with COUNT=6 in Europe/Berlin. If the rows were turned back into a list of dates, the result would be an RDATE list and the rule would be lost. What I want is the RRULE left as written, with one EXDATE carrying the TZID and time of DTSTART, here 20260313T080000. The new test pins this and also checks that no RDATE appears. The reader's new time-of-day check matters here too. A series whose zone shifts its clocks differently from the user's is kept as separate dates, so mapping rows back to a rule has to allow for that. After the sync the local count should drop from 7 to 6: probably six daily rows plus one weekly row for choir, minus the deleted day.

SEQUENCE has to count from what was last sent, not from what was first imported. So after a PUT the kept component must be replaced with the sent one. The test edits the choir event a second time and expects SEQUENCE:4 with the comma in SUMMARY escaped, and the VALARM still there. That proves the kept copy moves forward. The rename and the deleted date put two PUTs on one sync, so out.sent is 2.

The minute job is a separate fix. With "manual", editorClosed still made the next tick sync. I now read manual as by hand only. The tick after an edit returns false and nothing is reported. A sync started with Origin::User then runs and reports the conflict once. When Every is 0, the start-up run and a minute of timer followed by a tick must leave isRunning false, with the ended count unchanged at 3. The scheduling code that decides this still needs a look, to drop the editor-closed exception and to check Every at start-up.

I fill in the minuteJob comment so it says "manual" means never, not even after an edit. The rest of minuteJob stays as it is, including the later case that clears the calendar.